The older-unit encoders truncate products that are whole in exact arithmetic, such as 170 pulses at 40 MHz or an analogue speed of 85.95 at 119. A last-bit double error makes the divisor or scale one too low. All encoders should get these right without rounding up products that really fall short.

The newer encoder in this file already guards the truncation of K × scale with a file-local helper. It floors value plus |value| × 1e-12. OlderOutputs still calls std::floor directly, both for the pulse divisor and for the analogue scale (Divisor / countsPerKnot × 100). So 4276800000, which the doubles give as 4276799999.9999995, becomes 4276799999, and 1048832 comes out as 1048831. I am moving the helper into a shared header under SpeedOutputs so that every encoder truncates the same way. Copying it into the older file would let the two drift apart.

The tolerance also needs a look. At about 4.29e9, a relative 1e-12 is roughly 0.004. A true product of 4294945778.998 (1457 pulses at 40 MHz) would then be pushed past the whole number to …779. The shared version needs a margin that covers only last-bit error, not real fractions of a few thousandths. The tests should pin both directions: the near-miss case must stay at 4294945778, and the 170-pulse and 85.95-knot cases must land on the exact whole numbers.